Expressions that compare or combine one array element with a plain value, like A(s) op r, are not yet planned in their own right. They drop to the general evaluator, which is slower than the two-value case even though the form is just as simple. This form is common in loops, so it should be evaluated as fast as a plain binary expression, with the same results.

Today the shape classifier recognises Single, a three-op Binary plan where both operands are plain values, and the step test. Everything else lands in General. A four-op plan (the subscript value, the Element lookup, the other value, then the operator) describes A(s) op r. It only differs from Binary by one indexed read, yet it goes through EvaluateGeneral. I add an ElementBinary shape between Binary and StepTest, keeping the enum ordered by cheapness. ShapeOf detects it by the exact op pattern at Count == 4. A separate EvaluateElementBinary resolves the element through the existing Element helper and then calls ApplyBinary with the element on the left and the value on the right. That reuses the index rules General already follows, and EvaluatePlan's inline switch stays small.

The edge case is a bad subscript. When Element fails, the function returns false so the cells run and report the error as they always did. The operand order also matters for non-commutative operators. Tests should check that A(s) - r, A(s) < r, and an out-of-range s give the same results as the general path.